This test file defines its own helpers for writing bytes or text into a MemoryFileSystem and reading them back. Other package tests probably need the same helpers. They should share one testing utility so that the copies do not drift apart and new tests can reuse them.

Right now the anonymous namespace holds two Put overloads and a Get function. One Put takes a vector of bytes and one takes a string, and both call WriteWholeFile and ASSERT_EQ the result against err::kSuccess. Get calls ReadWholeFile and turns the optional string into an optional byte vector. Nothing here is specific to this test, so I'm moving them into a shared testing header next to memory_file.h and pe_fixture.h. This file will include that header and pull the helpers in with using-declarations for testing::Get and testing::Put. That way the existing call sites stay as they are, with no need to qualify every use.

The shared versions have to keep the same behaviour. Both Put overloads must stay, so that string literals and byte vectors still resolve correctly. Get must still return nullopt when the file is missing. Since ASSERT_EQ only works in void functions, the shared Put functions must keep returning void. The testing namespace they live in must not clash with gtest's ::testing; because they are written unqualified inside quillon::pack, the name should resolve to quillon::pack::testing, but I'll check that it does. Any other tests with private copies can move over afterwards. This file's existing tests are enough to confirm that the behaviour is unchanged.